When a receiver floods the serial port faster than the window reads, the port keeps only the newest bytes and cuts wherever the limit falls. The next read then starts in the middle of a sentence, and nothing tells the rest of the program that anything was lost. A second problem: after Stop and Start, a slow line still hands out bytes that arrived before the Stop or while the port was closed. I want floods to lose only whole oldest lines, with the loss counted so it can be reported. A fresh Start should show only new data, and a reconnect after a lost device should still deliver what came before the loss.

Today SerialPort keeps what it receives in a plain std::string, and Keep appends through AppendNewest with kMaxReadLength as the bound. In a flood, Read therefore returns exactly kMaxReadLength bytes starting at an arbitrary offset, usually mid-sentence. The caller has no way to know the head was thrown away, so its line assembler can glue the tail of an old sentence onto whatever it still holds. Close clears received_, but on a slow line the bytes are not all in received_. With VMIN raised to kWakeThreshold and reads paused for the quiet interval, much of the data waits in the kernel's queue. The terminal also keeps queuing while the port is closed. The next Open then drains all of it as if it were new.

For the first problem, the held text needs a buffer that knows where lines end. When Append would go past kMaxReadLength, it should drop the oldest whole lines, never part of one, and keep a running count of dropped bytes that callers can read. Keep logs whenever that count moves. The session can then compare the count between polls and discard its own unfinished line, because the text that follows is a new line and not a continuation. Read becomes a Take on that buffer, and Close and Open call its Clear.

For the second problem, Open and Reconnect have to part ways. The comment in Open already promises that what a lost device gave before it went is still handed out, so that path must keep both received_ and the kernel's queue. A user's Open, by contrast, should throw away whatever the kernel holds plus whatever received_ holds, and log the amount when it is nonzero. I'll route both through one OpenLine(bool fresh). Close likewise discards the unread bytes before closing and logs them.

The termios, poll and notifier code is already a large part of this file: ApplyWakeThreshold, Drain, QuietMs, QuietWhileSlow, PauseReading, StillAnswers, ReadNotifier and the resume_ timer. Discarding unread kernel bytes would add yet another piece of descriptor work. Rather than keep growing it here, I'm moving all of it behind a SerialLine member (line_) that owns the descriptor-level behaviour: setting the threshold, draining with a callback into Keep, pacing and resuming notices, and checking whether a device still answers. SerialPort is left with policy only.

Some details need care in the move. OnErrorOccurred may re-enable notices only when no pause is pending; before, that check was !resume_.isActive(), and now it is line_.Paused(). CloseLostDevice still keeps Qt's remaining readAll bytes before closing. Setting both flow controls moves into line_.BothFlowControls. The refusal message still reads errno afterwards, so I need to check that the new code leaves errno set on failure. I'm also turning handshaking_ into a Handshake enum, which means casting it when indexing kFlow and in the Handshaking getter. Open gets a debug line that records the settings. The header comment should describe the whole reading policy, and the receiver session must consume Dropped.

Tests should pin down the flood case. A Read must be at most kMaxReadLength and lose less than one line's worth of the bound. It must begin with "$FLOOD,", and Dropped must equal the offset at which the Read's text sits in what was written. Later reads should still bring the rest in order. A second test at 4800 baud should leave one line in the kernel and then Close. It should send another line while the port is closed, reopen, and expect an empty Read.